Loading a CSV file into a memory dataset is slower and heavier than it needs to be. Every value is copied into its own string as it is read, and it probably then goes through the per-field path one value at a time. I want large files to load leanly, but nothing users see may change. The types chosen for columns, the stored values, the quoting rules, null versus empty text, and error messages with their line numbers must all stay exactly as they are today. The edge cases where a faster loader could drift need to be pinned by tests.

Today the reader builds each row as a vector of std::string values plus a parallel vector<bool> recording which ones were quoted. It works one character at a time. AppendChar checks each UTF-8 sequence and appends it to the current value. A quote opens a quoted value only when the value so far is empty and not already quoted, and ReadQuoted handles the inside. Commas, LF, CR and CR LF close values and rows. The result is correct, but every value is copied byte by byte into a fresh string, even though almost all of them are just a slice of the source text.

I want a row to describe its values as an offset and length into the source, with a flag for whether the value is quoted. Only a quoted value that needs rewriting gets copied into a per-row buffer. That happens when it has doubled quotes or text after its closing quote. A null stays what it is now: an empty, unquoted value. On the storage side, the profile will expose ReadIntegerText, ReadNumberText and ReadDateTimeText. The dataset will get bulk appends through AppendRecords and StoreInteger, StoreFloat and StoreText, so the loader converts and stores values itself instead of going field by field.

I could keep the string-per-value reader and only speed up the conversion. That would leave the copying, which is the part the source text makes unnecessary. A quicker per-character scan for ASCII, stepping over a character without appending it, handles the common case. UTF-8 still has to be checked character by character, as the values are read, because errors must name the line of the offending byte.

The risk is that a hand-written conversion stores something slightly different from what the field's SetAsString would store. So the main test loads one column per case and builds a reference dataset of the same type and size. It then compares both Data() and AsString() for every text. The cases are ranges and forms: -0, both 64-bit limits, and a value just below the 32-bit range for Largeint. A value one past the 64-bit range becomes a Float. Exponents and underflow like 1e-400 and 2.5e-320 stay numbers, while 1e999 is not finite and stays text. Leading zeros stay text. Real and unreal days such as 2023-02-29 are covered, as are date-times with the T separator and a fraction like .9996. "24:00" stays text. Boolean spellings are covered, and so are wide characters and embedded quotes or commas.

Quoting needs its own test, since the reader is rewritten. A quote in the middle of a value is literal, and text after a closing quote is kept, so "ab"cd gives abcd. Doubled quotes stand for one. A line break inside quotes is kept. A quoted empty value is an empty text while a bare empty value is null. A trailing comma at the end of the text yields a null last value. Rows end at all three line endings, mixed in one file.

Errors need the same care. A bad byte deep inside a value that spans lines must report its own line, not the row's first line. That holds after a closing quote and after a doubled quote followed by a line break too. An unclosed quote and a wrong value count report the line the row starts on, counting bare CRs as line breaks. In every error case the target dataset must keep its previous field, untouched.